The test fixtures for the main menu and configuration window trigger static-analysis warnings. The `Start` helper copies its options when it passes them on, and a loop grows a vector one element at a time with no reservation. These warnings should be cleared so the test code stays lint-clean without any change in behaviour.

In the MainMenu fixture, `Start` takes `sim::Options o` by value and then hands `o` to `AddSensor(5, o)`. That copies it again even though `o` is never used afterward. The same pattern appears in the ConfigWindow fixture's `Start`, so I'll fix both the same way by passing `std::move(o)`. Taking the parameter by value and moving it is the idiom the code already points toward. Switching to a const reference would still copy inside `AddSensor` if it stores the options, and it would change the helper's signature for every caller. I should check that nothing in either `Start` reads `o` after the call.

In `ExitSendsTheEmptyCommandTwiceAndClosesTheTraceOnce`, `texts` is filled with one push per frame, so its final size is exactly `frames.size()`. Reserving that size up front removes the warning and the reallocations. Neither change should alter what the tests assert. The existing tests passing unchanged is the check, and no new test is needed.